When the commander tool window is destroyed, the controller still keeps a raw pointer to it. A later main-window key event forwarded to the commander, or its Show action, can then touch a dead object. The controller should notice that the window is gone and stop forwarding to it.

Right now TCommanderController stores ffrmCommander as a plain TfrmCommander*. The CommanderShortCut lambda calls ffrmCommander->FormShortCut unconditionally. acCmdShow hands the same pointer to ShowToolWindow. If the form is deleted, for example when the dock layout or the user closes it for good, nothing clears that pointer. The next key press in the main window then goes through a dangling pointer. I want the pointer to reset itself when the QObject dies. A QPointer does that with no extra signal wiring, and it fits because TfrmCommander is a QObject-derived form. That means the header has to include QPointer and formCommander.h instead of the forward declaration.

Commander() and the Show action can keep taking a raw pointer through data(). The shortcut lambda needs an explicit null check, since that path runs on every key event. I still need to look at whether ShowToolWindow copes with a null window, and whether other callers of Commander() check for null. A test should destroy the commander, send a key event through CommanderShortCut, and check that nothing crashes and that Handled is left alone.